Several library functions convert a Lua number argument straight to a C integer type. When the number is NaN, huge, or negative where a size is expected, that conversion is undefined. Examples are file reads with a count such as `f:read(-1)` or `f:read(1e300)`, `os.time` date fields like `year = 1e300`, `table.getn` with a wild `n`, and `debug.getinfo` with a huge level. Every such call should behave predictably. In particular, an out-of-range read count should read whatever is left in the file.

In GenericRead, a number argument goes through static_cast<size_t> on the double from lua_tonumber. For -1, 1e300 or NaN that cast is undefined behaviour. GetIntField has the same problem with static_cast<int>. I'll route both through luaL_truncate, which the aux tests already describe as truncating toward zero and giving the smallest value when out of range. For the read count I truncate to long and then cast to size_t. A negative count stays negative and an out-of-range count becomes the smallest long; either wraps to a huge size_t, so ReadChars reads to end of file. A count of 0 still goes to TestEof. I still need to confirm that ReadChars grows its buffer in chunks rather than sizing it to l up front.

os_time needs one more step. GetIntField can now return INT_MIN, and subtracting 1 or 1900 in int would overflow. So I do the subtraction against 1LL and 1900LL, then cast back to int, which wraps. The same truncation has to replace the raw casts in SizeOnTop and in db_getinfo's lua_getstack level. The tests should pin down several cases. `f:read(-1, 1e300)` should return the rest of the file, then nil. `table.getn` should give 0 for n of 1e300 and for NaN, and 2 for 2.7. `os.time` with extreme fields should not fail under pcall. `debug.getinfo(1e300)` should not return nil, and `debug.getinfo(1073741824.5)` should return nil.